The command-line help test covers only some of the program's commands. The `song` and `skin` commands are not checked, so either one could lose or break its `--help` output without the test noticing. Every command should be shown to describe itself on `--help`.

EveryCommandDescribesItselfOnHelp walks a table of cases, each a command name paired with a fragment that must appear in its help text. For each case it runs NIMBOSS_PROGRAM with the command and `--help` and expects exit code 0. The table stops at records, header, transition, build, inspect and text-effect, so `song` and `skin` get no coverage. I am adding two rows rather than writing separate tests, because the loop already checks exactly what I need.

For each command I want a fragment that only its own help would contain. For `song` I use "FILE...", which shows it takes several files, the same fragment header uses. For `skin` I use "--extract <DIR>", which pins down both the option and its placeholder. These fragments must match the real help text of the command definitions exactly, so I still need to check those strings before relying on them. No other code has to change for this test.